The fuzzers that feed bad images and roots files to the readers only check that the rejection comes back through pxCatchFatal. If a rejected input leaves its file open, nothing catches it, and the leak checker cannot see it. The fuzzers should fail whenever a rejected input leaves a file open.

Today LLVMFuzzerTestOneInput rewrites the input and calls pxCatchFatal(readAndFilter, nullptr, nullptr, 0), then returns. When the reader bails out partway, a FILE it opened can stay open. That stream is still reachable through the C library's list of open streams, so the leak checker does not report it. The descriptor under it is the lowest one that was free when it was opened, though, so a leaked stream shows up as a change in the lowest free descriptor. I can measure that by opening /dev/null, noting the descriptor it gets, and closing it again.

I'll put this in one shared helper, fuzz::runGuarded, in the common header. It records the lowest free descriptor once, in a static, on the first call. It then runs pxCatchFatal and checks the value again with FUZZ_CHECK. The image-reader fuzzer and the roots fuzzer both call it, and their header comments now say rejected inputs must leave no file open. An input that opens two files and leaks only the second may not move the lowest descriptor, but a leaked first file always does. Any other fuzzer built on pxCatchFatal probably wants the same switch; that still needs checking.